A post that fails can leave a record holding an edit it never accepted. A memo or blob is a shared object: the edit buffer and the stored record point to the same one. So when a memo is changed in place and the post is then refused, the record already shows the new text. This happens with a clone that may not post, or a hook that posts during another post. The old value only comes back after CancelRecord. A nested refused post also breaks the outer post's bookkeeping. Refused posts must leave records exactly as they were. Posts that fail after writing must keep the whole edit.

Today `TMemData::PostRecord` calls `CheckEdit("post a record")` before its try block. A refusal from that check therefore skips the cleanup entirely. A failure inside `TData::PostRecord` takes the catch, which unconditionally clears `postingItem_` and rethrows. Nothing in that path looks at blob fields. A memo in the edit buffer is the same `TSharedObject` as the record's, since `GetRecord` copies the pointer and `AddRefComplexFields` only adds a reference. Writing it in place with `SetAsString` therefore rewrites the stored record before any post is attempted. If the post is refused, the record keeps the edit, and other readers see it, including the source of a clone. It lasts until `CancelRecord` runs.

A second problem is a post issued from a hook of a post already under way. One case is `OnUpdateRecord` posting the same record, either on the record set itself or on a clone sharing its list. The inner call fails, and its catch clears `postingItem_`. That state belongs to the outer post, which then finishes with a null item and cannot recount or refilter properly. I want to detect nesting through `PostingRecord` on this record set or on `ListOwner()`. In that case the inner failure must touch neither `postingItem_` nor the buffers. I also want to move `CheckEdit` inside the try, so refusals go through the same path as other failures.

Third, failing before the write is different from failing after it. A record-filter hook that throws while the written record is tested again fails after `PutRecord`. By then the record holds the edit. Reverting only the memo would leave a half-applied record: the integer at 9 but the memo back at "one". So I need a flag, `postWritten_`, set in `UpdateRecord` right after `PutRecord` while `PostingRecord` is true. A post resets it only when it is not nested. The catch restores blobs only when the flag is still false.

For the restore itself I considered copying the blob on first write (copy-on-write) everywhere a blob is opened for writing. That touches many call sites and changes what an in-place edit means for clones. Instead, after a failed, unwritten post, I undo the damage: the record, and anything else sharing a blob the edit changed in place, takes the old value back, and the buffer keeps the edit in a blob of its own. The next successful `UpdateRecord` must then cope with a buffer blob that is no longer the record's. So before `PutRecord` I collect the pairs of buffer and record blob pointers that differ. After the write I add a reference to the buffer's blob and free the old one, so reference counts stay balanced. Variant value objects have the same sharing. For them, `VariantObjectToWrite` copies a held object with more than one reference before writing, except for clones.

Edge cases. The buffer may have been refused before it was ever read, so only a live blob is inspected. A null memo needs handling. A sorted index keyed on the memo must still place the record correctly once the outer post completes. The cached and direct update modes both need to behave the same.

The tests should pin down several things. For a clone's refused post, the source reads "one" both before and after the clone cancels, and a walk gives "one", "two". For a refused nested post, each route gives its exact message: the clone message, or "...while its OnUpdateRecord hook runs". The outer post then lands "d", sorted or not, with record numbers 1 to 2. For a failure after the write, the record shows 9 and "nine". The SQLite and DBF record sets also need a look, since they share these buffers.